`importconsists` reports success even when trains never become consists. If the daemon makes no asset for a train, or gives it no folder, the train is dropped silently. A commit the daemon refuses goes unnoticed. The daemon's own explanation, such as its store being held by another program, never reaches the log. Even when a config cannot be written, the command still exits 0. Every train that is not left out because a local consist already has its name should end up as a committed consist, or be named in an error after the daemon's reason, and the command should then fail. A consist's config must also never overwrite the list being imported.

Today `ImportTrain` returns void, and `CommandImportConsists` returns 0 whenever the list can be read. `CreateAsset` is called without the log, so any note the daemon has about refusing the request is lost. An invalid handle, a failed `FetchDetails` or an empty folder each just return. In the last two cases the handle stays open and is never reverted, which leaves a nameless stub open for editing, the very thing the header says must not happen. The result of `CommitAsset` is thrown away. The one failure that is reported, a config that cannot be written, still leaves the exit code at 0, so a script calling the tool cannot tell that anything went wrong.

I'll make `ImportTrain` return a bool. It is false only when a train that should have become a consist did not. Trains without a name or list tag, and trains whose name matches an existing consist, stay deliberate omissions and return true. Passing `&log` to `CreateAsset` lets the daemon's note land first, which matches the ordering the header promises: the note, then my error naming the consist. `GetHandle` elsewhere is getting the same log plumbing, so this keeps the two callers consistent. Because three failure paths now produce the same kind of message, I'll pull the "The consist \"name\" …" text into a small helper built on `AddAssetError`. The message for the missing-asset case carries `KUID::Null()`, since no KUID exists yet.

I'll merge the invalid-handle check with the `FetchDetails` and empty-folder checks, because all three mean "no folder to write into". The merged branch needs one subtlety. If the handle is valid but has no usable folder, I revert it before reporting, so no stub stays open. A config written to an unknown folder would land in the working folder, which is why no write is attempted there. I could have kept separate messages for "no asset" and "no folder". From the user's side, though, both say the database made nothing usable, and the daemon's note already carries the specific reason when there is one.

`SaveUserSoupFile` now takes the paths of files it must not write over. This caller should pass the list path, which is probably `context.Element(2)`, the argument the list was read from. That keeps a config whose folder resolves onto the list, by a link or a second name, from clobbering the input mid-import. The keywords backup caller passes an empty set. I should confirm that argument index matches the path actually loaded.

In the loop I must not let a failure stop later trains. I'll write it as `allMade = ImportTrain(...) && allMade` so the call is evaluated before the flag, and every train is still attempted. The command returns -1 if any train failed. The header comment needs rewriting to describe this failure behaviour.

Tests should pin down the following:
- With the daemon's store held by another program, the log shows the daemon's note followed by an error naming the train, the exit code is nonzero, and later trains are still imported.
- An unwritable config folder yields the named error with its cause, and the asset is reverted rather than committed.
- A refused commit is reported and fails the command.
- A train matching an existing consist is skipped without an error and with exit 0.
- A list placed where a config would be written keeps its bytes.